The test for library sheets across languages and sizes has a brace-less `if (text) EXPECT_FALSE(...)` that trips brace-style lint and is fragile, since gtest's EXPECT macros can expand to statements that sit badly under a bare if. It should read clearly and pass the lint rules, with no change in what it checks.

In SheetsFitTheWindowInEveryLanguageAndSize, each part is checked to lie within onSurface. When it is a text, the test also expects its "truncated" property to be false. That expectation is a single-statement `if` with no braces. gtest's EXPECT_FALSE expands to an if/else form with a streamed message, and a bare `if` around it breaks the brace rule the project seems to enforce. Wrapping the body in braces is the smallest fix and keeps the assertion and its label message exactly as they are. The `button` branch below already uses braces, so this matches it.

This seems to be part of a wider lint pass. Other files get explicit `{}` initializers on members such as lyricsNote, keptStagingFiles and syncedIDs, probably for a member-init check. Behaviour does not change, so no new test is needed. The existing test should simply still pass.